The media server has no protection against too many connections or slow peers. A client that stops reading the answer holds its connection indefinitely. Any number of connections can pile up until the process runs out of descriptors. When the chosen media file is missing, the result is a generic failure instead of a clear "not found". What I want: a cap on open connections, answered with an immediate refusal when it is reached; a timeout for stalled sends; a visible connection count; and the chosen media resolved to a real file when it is set.

Today SelectionForFile returns a selection holding only root and "/" + name, and SetMedia passes whatever it gets straight to the context. Nothing checks that the selection points at a regular file. The Loop builds its ServerContext from the mime types, the limits, head_timeout, linger_timeout and the log. There is no stall timeout and no connection cap in that list, so the listener has nothing to enforce. I want a resolved_path on the selection, filled once when the media is set. A helper, WithResolvedPath, canonicalizes root + file and keeps the result only if it is a regular file. It leaves alone a selection whose resolved_path is already set, or whose root or file is empty. SelectionForFile goes through the helper, and so does SetMedia, so callers that build a selection by hand get the same treatment. Any error from canonical or is_regular_file just leaves resolved_path empty; it doesn't throw.

The connection knobs now travel together as a ConnectionLimits group: head_timeout, linger_timeout, send_stall_timeout and max_connections, all taken from the options. The request socket counts itself open in its constructor and closed in its destructor. The listener compares that count with the cap and answers 503 when the server is full. MediaServer exposes the count as ConnectionCount so tests and the UI can read it.

Tests should pin down a few things. The resolved path should be filled for a real file and left empty for a missing one or a directory. ConnectionCount should fall back to zero once clients leave. Connections beyond max_connections should get a 503 promptly.